Each log line the headless console writes is assembled from several appends to its line buffer, and every tag or text is resized once for the worst-case UTF-8 size and then shrunk again. With many log lines this is a lot of repeated buffer bookkeeping for what is nearly always plain ASCII. Building a line should size the buffer once, write all pieces in place, and take a fast route for ASCII. The bytes written must stay exactly the same: the journal priority or "HH:mm:ss" plus two spaces (or just two spaces when there is no time), the tag, a space, the text and a newline.

Today `writeEntry` clears `m_line` with `resize(0)` so it keeps its capacity. It then appends either `journalPriority(tag)` or a ten-byte stamp (or two spaces when the time of day is invalid), calls `appendUtf8` for the tag, appends a space, calls `appendUtf8` for the text and appends a newline. `appendUtf8` grows `m_line` by `m_utf8.requiredSpace(text.size())`, encodes into it, and resizes back down. So each line goes through two grow-and-shrink cycles plus three separate appends, and all characters, even ASCII ones, pass through the encoder.

I want to size `m_line` once at the start of a line for the longest possible result. That is a fixed allowance for the prefix and separators plus `requiredSpace` for the tag and for the text. Then I write through a raw pointer and resize once at the end to the real length. `appendUtf8` becomes a helper that takes the output pointer and returns the new end. It copies characters below 0x80 one byte each and hands the remaining text to `m_utf8.appendToBuffer` at the first non-ASCII character. Keeping the same helper, rather than encoding the whole line through the encoder in one call, lets tag and text share that ASCII loop. It also leaves the encoder's behaviour unchanged for anything non-ASCII. Skipping the leading ASCII part should not disturb any encoder state, because ASCII never leaves a pending surrogate. The header declaration has to change to the new signature.

The fixed allowance must really cover the prefix. The stamp, its two spaces, the separating space and the newline take 12 bytes, which fits in 16. In journal mode, the priority string plus the space and newline must also fit, so I need to check the length of `journalPriority`'s longest return. I am copying it until its terminating NUL, so I need to confirm it returns a NUL-terminated C string. The two spaces must still be written when the time is invalid. ASCII always takes no more bytes than the `requiredSpace` bound, so the fast path cannot overrun.

Tests should compare whole lines byte for byte. They should cover pure ASCII, a text whose first character is non-ASCII, a text that has ASCII followed by non-ASCII including a surrogate pair, and an empty tag and empty text. They should also cover an invalid time, journal mode for each priority, and a line after a longer one, to confirm the final size is exact.